The text fields of the InterBBS entry record (name, BBS, date and the rest) no longer behave as plain strings, so the league code that reads them, including picking the prior month's winner, stops building. It should build again, with winners, months and reports unchanged.

Right now `EntryMonth` calls `substr` straight on `entry.Date` and returns the result. `TakeAsPriorWinner` assigns `entry.Name` and `entry.Bbs` straight into the header's `PriorWinnerName` and `PriorWinnerBbs`. Both rely on the entry fields being `std::string`, and with the record's new field type that no longer holds. The common ground the field type probably offers is a conversion to `std::string_view`. So I read each field through an explicit view and build a `std::string` from it where the header needs an owned string. I'd rather do that than add string-like members to the record type.

For the month, `string_view::substr(0, 2)` clamps a short date just as the string version did, so it never throws. I still need to check whether the view includes trailing padding the old string lacked, since that would change the stored winner text. The same pattern applies in `CleanEntry` in the packet decoder, in the refusal message built in `DecodePacket`, in the date column of `InterBbsText`, and in `HasControl`, which now takes a view. A test should pin down that the prior winner's name, BBS, score and two-character month match the best entry exactly.